The eitool command line has no way to work with TGA image files. Users want a `tga` command with two forms. `eitool tga info FILE` describes a TGA file. `eitool tga swap-rb IN OUT` writes a copy of a TGA with its red and blue channels exchanged. The help footer should list both forms next to the other commands.

Today main builds the main app through BuildApp and then registers the text subcommand with AddTextCommand, which fills a TextCommandLine. After Parse, main checks text->parsed() and dispatches to RunText before falling through to ParsedCommand and RunCommand. I want tga to work the same way. A TgaCommand module exposes AddTgaCommand and RunTga, plus a TgaCommandLine to hold what was parsed. main registers it after text, and checks tga->parsed() after the text check and before the generic path. I could fold tga into the Subcommands and RunCommand machinery instead, but text already set the pattern of a self-contained subcommand with its own line struct. Following it keeps the TGA code out of the core command plumbing.

The new header and source still need writing, and the build probably needs the new file added. The footer gains one line for both forms. Tests should check that `tga info` and `tga swap-rb` parse and reach RunTga. They should also check that a missing argument goes through Parse's usage path instead of being dispatched, and that swapping red and blue twice gives back the original pixels.